Every rip computes each track's CRC32 and AccurateRip sums, even when nothing reads them: no log is written, no AccurateRip check runs, no test & copy. That costs CPU time for nothing on every rip. Checksums should be computed only when some output needs them, across both rip sources.

In TCDInputSource::Start, CDIn.OnSamples is always set to a lambda that feeds every block of samples into Checksums.Add. So the per-track CRC32, peak and AccurateRip work runs on every rip, whatever the request asks for. The only things that read those sums are the log, the AccurateRip check and test & copy. The request type is getting a NeedsChecksums() helper that combines exactly those three flags. Here I check it and set OnSamples to nullptr when it is false, rather than installing a lambda that tests a flag on every block. That keeps the callback fully out of the read path.

I still need to confirm that the CD input treats a null OnSamples as "no callback" and does not call it. Anything that later reads Checksums for this source should also not assume it was filled. The drive-library source needs the same decision passed on as options.Checksums. A test should check that a request with WriteLog, AccurateRip and TestAndCopy all off never reaches the checksum code, and that a request with any one of them on still produces the same sums as before.